Escape should close a window the way its "取 消" button does. Today a window only reacts to Escape when its code named a cancel button. Many windows never name one, so pressing Escape there does nothing, even though they have an obvious "取 消" (or "キャンセル"/"Cancel") button. The wanted outcome is that Escape presses that button unless it is disabled or hidden. A cancel button that the code names explicitly must still take precedence.

FormWindow::keyPressEvent handles Escape by clicking `cancel` only if the window's code set one and it is enabled. Otherwise it swallows the key. So windows like the φ input dialog, whose code never calls set_cancel_button, ignore Escape entirely, even though users expect it to do what "取 消" does. I keep the rule that a named cancel button wins. When none is named, I look through the window's own QPushButtons for one whose caption, with ASCII spaces, ideographic spaces and '&' stripped, reads 取消, キャンセル or Cancel (case-insensitive). The button must also be enabled and visible to the window, and it must belong to this window rather than a child window. This beats requiring every form to name its button, because there are many forms. I also add a visibility check on the click itself.

The Form test should pin three cases. 取消 alone gets pressed. A named "閉じる" wins over 取消. A disabled 取消 means nothing is pressed, and no other button such as "終  了" is pressed either. In the φ window test I add Escape from a text box and from the grid. In the grid, the first Escape only abandons the open edit and the second one cancels the window.